The Qt widget code is scattered across subsystem folders. The main frame and pages view sit in shell/, the list control in download/, the splash dialog in settings/, and sound and desktop services in platform/. All windowing code should live under one window/ tree, so the toolkit-bound parts are kept apart from the logic that does not depend on Qt. The download-window benchmark must still build against the new locations.

Today the benchmark for the download window includes its headers from the old places: download/ListCtrlEx.h, platform/Sound.h, settings/SplashDlg.h, and shell/MainFrame.h, PagesView.h and TunorvaApp.h. Those files are all widget code, moving into window/ (with download/, desktop/ and settings/ subfolders under it). The plain logic headers stay where they are: platform/Files.h, Http.h and WorkerThreads.h, and resources/Resource.h. So the benchmark only needs its include paths changed. Nothing it measures changes.

I'm moving the files rather than leaving forwarding headers at the old paths, because stubs would blur the split this move is meant to make. Every user has to follow the move together: the pages view and main frame sources, the play list, the splash dialog, ListCtrlEx, Sound, the splash dialog test, and probably the build lists and include directories, which I still need to check. The test is simply that a Release build with TUNORVA_BENCH on compiles bench_download_window and it runs as before.